Delivering into a mailbox folder that is a mount of another file system fails. Such a folder cannot take a hard link to the spooled file, and a file written through the mail folder's temporary folder cannot be renamed into it. So neither linking nor the copy fallback lands the message. A spool folder on such a mount fails to be written for the same reason. These deliveries should succeed and appear to readers only when complete. A retried delivery should not rewrite a copy that already holds the same bytes, and no temporary files should be left behind.

Today AtomicFileWriter::BeginNative creates `temp_folder` with mkdir, opens a unique temporary file there, and Commit renames it onto the target. LinkFileAtomic first tries link() and, on the errors CannotLink accepts (EXDEV, EPERM, EMLINK, EOPNOTSUPP), falls back to CopyFileAtomic. That copy goes through the same writer, so its temporary file also sits in the mail folder's `.tmp`. When the target folder is a mount of another file system, the fallback ends in a rename across devices, which cannot work. Linking and copying both fail, and so does any plain atomic write into that folder.

The root cause is that the writer picks its temporary folder without asking where the target lives. I want the choice made in one place, a helper that BeginNative calls with the native temp folder and the target's parent. It compares st_dev of the two folders. If they match, or either stat fails, it keeps the given temp folder, which is today's behaviour. If they differ, it makes a hidden ".tmp" folder inside the target folder and uses that, so the rename stays on one file system. I prefer this to writing the target in place, which would let readers see a partial message. It is also better than a special case in LinkFileAtomic alone, because a spool file written into such a mount needs the same fix. The header comment for AtomicFileWriter has to say this. The hidden folder is acceptable because, per the comment I'm writing, folder listings of the mail store skip folders. That claim still needs a check against the listing code.

Retries are the second concern. A failed link costs nothing to repeat, but a copy rewrites the whole message each time. Before copying, I compare the source and the existing target: open both, compare sizes, then compare in chunks. The reads of the target loop until they fill each chunk, since one read may return less. Any open or read failure counts as "different", so the worst outcome is an extra copy. Different bytes under the same name are still replaced whole through the writer. I'll document this on LinkFileAtomic, including that a target which already is this file is left alone. Whether the link path already treats an existing link to the same file that way needs a look.

Edge cases: a stat failure falls back quietly to the old folder. An abandoned writer must delete its temporary file from whichever folder it chose. It derives the path from temp_path_, so the name stays correct, but I should confirm that.

The test mounts a tmpfs over a mailbox folder and skips when mounting isn't possible. It should check that the copy has the right bytes and is not a hard link. A second call must leave the file alone: the same mtime, plus a permission bit I set by hand that survives. Different bytes must be replaced, a writer commit into the mount must succeed, and both temporary folders must be empty afterwards.